The account API client keeps its own private rule for which base URLs are acceptable, and the other outbound services (identity, speech-to-text, analytics) each keep a slightly different one. Requests to the account API carry a bearer token and a JSON body, and these should never go to a host other than the configured one, not even along a redirect. Every service should apply one common address rule, and account requests should stay with the account API's own origin.

Today `endpoint` builds a strict URL from the base and path. It rejects anything that is invalid or has no host, accepts `https`, and accepts `http` only when the file-local `isLoopback` helper matches "localhost" or a loopback address. The identity client carries nearly the same check inline, while the speech-to-text and analytics clients accept any `http` host. These drifting copies are the real problem. I'm replacing the account check with the shared `OutsideAddress::check(url, label)`, passing "account API" as the label so that whatever it reports names the caller. That lets `isLoopback` go. The `QHostAddress` include may then be unused, so I need to check that. I haven't pinned down exactly which schemes and hosts the shared check allows. I should read it and decide whether it keeps the current https-or-loopback-http behaviour, because `endpoint` will inherit its answer.

The second part is in `send`. The request attaches the Authorization header and body, and Qt's default redirect policy will probably follow a redirect to a different host. Setting `SameOriginRedirectPolicy` on the request keeps both with the original origin. I prefer this to handling redirects by hand in the reply callbacks because the refusal happens before any new connection is made. The timeout and the `kMaxReplyBytes` limit stay as they are. Tests should cover `endpoint` returning `nullopt` for invalid URLs, URLs with no host, and whatever the shared check refuses. They should also show that a redirect from the account host to another origin is not followed.